Turning core C++ errors into Python exceptions is handled separately in each binding module. Only file reading and writing produces proper OSError subclasses and mivora.FormatError. Elsewhere, an unknown node label, a measure error or an unbuilt format may not surface as the expected Python exception, so the same failure can look different depending on the method. Every binding should report core errors the same way:

- file failures as the matching OSError subclass, naming the file
- malformed files as mivora.FormatError, a ValueError carrying file_name, line and column
- unknown labels as KeyError
- measure and unwritable-graph errors as ValueError
- unbuilt formats as NotImplementedError
- cancellation as KeyboardInterrupt

Also, other Python threads should be able to run while the core blocks.

The shared helper file for the bindings currently matches arguments, converts values and creates PanicException. It knows about no core error type except InternalError. The formats module owns its own g_format_error, its own to_path and its own raise_file_error and raise_format_error. Each of those sets the Python error and throws PythonError on the spot. Any other module that wants the same translation for FileError, FormatError or UnknownLabel would have to copy that code or skip it. That is why the mapping is uneven.

I want one noexcept function, raise_current_exception, that a wrapper calls from its catch-all handler. It rethrows the active exception and sets the matching Python error.

The order of the catch clauses matters. PythonError comes first, because its error is already pending. Next comes Cancelled, which becomes KeyboardInterrupt only if no error is set, since the signal check usually leaves one. Then InternalError, raised as a panic, and bad_alloc, raised as MemoryError. After those come the specific core errors. Any other std::exception, and anything unknown, becomes a panic with the source location.

I prefer this to giving each core error a virtual "to Python" hook, because that would pull Python into the core. I also prefer it to a helper per type, because each caller would then have to list every type itself.

The translators must not throw, since the entry point is noexcept. So set_file_error and set_unknown_label simply return when a Python call fails, leaving that call's error pending. set_format_error wraps its PyRef work in a try that swallows PythonError for the same reason.

FileError with errno 0 becomes a plain ValueError carrying its description. Otherwise I build OSError(errno, strerror, name) and raise it under its own type, so a missing file arrives as FileNotFoundError. The path is decoded with the file-system default encoding.

UnknownLabel's label is decoded as UTF-8 with surrogateescape, so odd bytes still produce a message, and it is shown with %R.

The FormatError message reads "file, line L, column C: message". The line is omitted when it is 0, and the column is omitted when it is 0 or when the line is missing. The file name now comes from error.file_name() rather than from a path passed in. The core error probably needs to carry it; that needs checking.

Because the format error and to_path now live here, I move g_format_error and to_path into this file. add_format_error creates mivora.FormatError once, with file_name, line and column defaulting to None, and adds it to the module. Module init has to call it. The formats module drops its copies and calls into this file.

Messages here switch from std::to_string to integer_text and append_integer, probably so numbers are formatted the way the text layer formats them.

Several smaller helpers go in alongside. The first is to_seed, which is shared by the seeded methods. It accepts any int, reduced modulo 2**64 through PyLong_AsUnsignedLongLongMask, rejects non-ints as not convertible to PyInt, and draws from thread_random() when the seed is missing or None.

The second is raise_foreign_thread, which raises a RuntimeError naming the type. Signature grows a flag for which methods panic instead of raising it.

The third is install_signal_check, which now also registers blocking hooks that save and restore the thread state. Between release and reacquire the core must not touch Python objects. Every caller of the hooks needs a look for that.

Tests should pin down the following:
- FileNotFoundError for a missing path, with filename set.
- A malformed file raising FormatError that is also a ValueError, with the exact message shape and integer line and column attributes.
- A FormatError message that omits line and column when they are zero.
- KeyError for an unknown label, with its repr in the message.
- A negative or oversized seed being accepted and reproducible, and None giving differing results.
- NotImplementedError for an unbuilt format.
- Another Python thread making progress while a blocking read runs.